When I drag out a projection line, its end follows the pointer past the image border into empty space. If the line starts off the image it also stays there. The profile then samples outside the picture and reports a misleading length. I want the line held on the image. A start that is off the image should move to the nearest edge. The end should stop where the line, in the direction I am dragging, leaves the image.

Right now set_profile_end just stores window_to_image(p) as info.line_end. It takes info.line_start as given. Nothing relates either point to info.width and info.height, so both can lie anywhere. The sample count comes from that span, and a deep zoom-out only stays sane because of the bound on profile_length. I could clamp the end coordinates separately, but that bends the line toward a corner and changes its angle. Instead I clamp the start into [0, width-1] by [0, height-1]. Then I find the largest fraction t of the segment from start to pointer that stays inside on both axes, and scale by it. The division is safe because to > top or to < 0 only happens when to differs from a clamped from. An empty image gives zero bounds through the max with 0.

Tests should check four cases. A drag inside the image is unchanged. A drag past the right edge stops on the same row. A diagonal drag meets the left edge before the bottom. A start off the image moves to the nearest edge. A deep zoom-out should still end on the image with a length under 4 times the image diagonal. Separately, reset should clear the line and its status text, since they belong to the run being undone.